A chart of accounts should be able to carry account numbers, so that a chart line can end in a number such as "Kasse<B> A  B 2880" and the account lists show "2880 Kasse". The numbers are only labels. The balance sheet, the operating statement, the journal and every T-account must come out byte for byte as they do for the same chart without numbers. Picking "2880 Kasse" in the T-account list must still open the Kasse sheet, and bookings must keep storing the plain account name, so files and reports stay unchanged.

The account sheet page fills ListBox1 with the account names. The code that needs the chosen account takes the item text itself as the name. chosen_account in the print code returns ListBox1.items at itemIndex, and the test helpers that open a sheet (the exercise story and the screenshot shots) search ListBox1.items for "Bank" or some other name. Once the list shows "2880 Kasse", each of these would use the label as the account name, find nothing, or print the wrong heading.

I keep the names apart from the labels. The page gets an accountNames vector that lines up index for index with ListBox1.items, and every lookup goes through that vector. I could instead cut the number off the front of the item text, but that is fragile. An account name might start with digits or contain spaces, and parsing text that is only there for display mixes display with data. With a parallel vector, chosen_account only changes which vector it reads: it tests itemIndex against accountNames.size() and returns accountNames at itemIndex, and "" still means nothing is chosen. The exercise and screenshot helpers need the same switch to accountNames. The booking combo boxes also show numbered items, so leaving a box or booking has to turn "2880" or "2880 Kasse" back into the name.

For the report pages, the test writes the standard chart as chart 1. It writes the same lines with a number appended to each (1010, 1020 and so on) as Kontenplan2.txt. The bookings are profit250 plus a Zinsaufwand and a Zinsertraege transfer, so interest accounts show up as well. For each chart the test collects Memo1 from the balance, Memo4 from the operating statement and Memo2 from the journal. It then clicks every list item in turn and collects sheetText().

The test pins down several things. No dialog appears. The two charts give identical balance, operating, journal and sheet output. The lists have the same length. The first item reads "1010 Kasse" with numbers and "Kasse" without them. Because the test clicks every item by index, it checks that the index still maps to the right account name all the way down the list, not just for the first entry.